The main dialog exposes its internals as public data members: the Java/C++ mode, the source edit, the tooltip, the worker thread, and source conversion. Tests reach straight into them. The dialog's state should be read through accessors instead, so that its internals can change without breaking the tests.

Right now the dialog tests read `dialog.javaMode` as a plain public int. That ties them to how the dialog stores its language choice. The batch worker, keyword-file conversion and tooltip are moving behind the dialog's interface. `workerThread` becomes `batch().working()` and `convertSource` becomes `keywordFiles().convert`. So the mode field should also stop being public, and the tests should use a `javaMode()` getter. I'm keeping the return value as the same 1-for-Java, 0-for-C++ int, so the comparisons in the startup test and the radio-click table stay as they are.

In this file, only the two reads of `javaMode` need to change. The other checks already go through Win32 queries like `checked`, `isChecked` and `GetFocus`. The tests should still pin down that the dialog starts in Java mode (1), and that each radio click updates the getter to match the checked language button, independently of the file/typed mode radios.